The play history screen still carries its own copy of wiring that the other library list screens (the album group list and the subscription list) are moving into a shared support module. That copy covers how a chapter tap plays and opens the player, how an album is opened, and how the edit toolbar is built, shown, updated and used to confirm a delete. Keeping it means every fix to that shared behaviour has to be made twice and can drift. The history screen should get this behaviour from the same shared place, with no visible change for users.

Today the history controller builds an HXAAlbumGroupTable::Host by hand in viewDidLoad. Its play callback gets the player from HXAAppManager. It bails out if the controller, the player or the group's album is missing, plays the album's model with the chapter's item model, and pushes the player onto the navigation controller. The openAlbum callback pushes an HXAAlbumViewController built from the album id, with the bottom bar hidden. The selectionChanged callback calls updateEditToolbar. The album group list controller builds an almost identical host, and its openAlbum lambda is the same. Its play callback instead forwards to its own member play. So the host differs between the two screens in one way: whether playing also pushes the player.

I am moving the host construction behind a shared library_support helper that takes the owning controller, a flag and the selection callback. The history screen passes true and the group list passes false, and the flag probably stands for the push-after-play difference. I still need to confirm that the group list's old member play did what the shared false path now does before deleting that member. I keep the selection callback in each screen, because it captures that screen's own weak pointer and calls its own updateEditToolbar. A virtual hook on a common base class would avoid the lambda, but these screens do not share a base for this: the history screen is not a home-content subview like the other two.

The edit toolbar follows the same pattern. Each screen created an HXAEditToolbar with its kHeight at the view's width, set itself as the delegate and hid it. A shared maker replaces that, and a shared selection helper copies selectedCount and isAllSelected from the group state. toggleEditMode used to hide the mini player itself and show or hide the toolbar with animation. Those two steps move into one shared helper. The group list also placed the toolbar before showing it, so the extra bool, which I pass as false here, probably selects whether placement happens. I need to check it keeps the history screen's plain show and hide.

The delete confirmation is the piece most prone to drift. It returns early on a zero count. Otherwise it builds a dark-mode alert titled "common.confirm.delete", fills "history.delete.confirm" with the count, and adds a cancel action and a destructive "common.delete" action. The shared helper takes the message key and the action title key as parameters, so other screens can use their own wording. The zero-count guard has to live inside the helper. The callback uses weakAs, so the alert still never keeps the controller alive.

Once this is done, the history file no longer needs the album page, alert, app manager, player, string formatting or model headers. Those move to wherever the shared helpers live. I need to check that the support module now includes them and that nothing else in the history file still relies on them, in performDelete and the data loading below.

A test should pin down that nothing changes for the user. A chapter tap on the history screen plays that chapter and pushes the player. A chapter tap on the group list plays without the history screen's push, matching whatever its old play did. Opening an album pushes the album page with the bottom bar hidden. Entering edit mode hides the mini player and shows the toolbar, and leaving it clears the selection. The toolbar's count and all-selected state follow the selection. Delete with nothing selected shows no alert. With a selection, the alert shows the formatted count, and only the destructive action runs performDelete.